Calling a script class's public or private method, given a name number from the class's module, still means a lookup by text every time. Module functions can already be found by name number through a lazily built index. Methods should be found by number the same way, with one shared index that handles staleness and threads correctly, rather than a second hand-written copy.

Today FindFunctionByName sends a negative name to FindFunction(""). Otherwise it builds functionsByName_ on first use in IndexFunctions: under indexLock_, it checks functionsIndexed_ again, maps each key of functions_ to its number through FindNameId, and skips keys the table lacks. Names past the end of the vector give nullptr. The non-const Functions() clears the flag. CMetaClass needs exactly this for publicMethods_ and privateMethods_, so I am moving the mutex, flag, vector and stale marking into a small template keyed by node type. The module will hold one instance and each class will hold two. FindFunctionByName keeps its negative-name path and passes its map and itself to the index. The class's non-const method accessors mark their index stale, just as Functions() does.

The index needs each entry's text cheaply. So AppendString will also record the stored text pointer in texts_, which works because stored texts never change once stored. TextAt returns "" outside the table. Tests should check that lookup by number agrees with lookup by text, that results are rebuilt after a map is changed, that keys missing from the table and out-of-range numbers give nullptr, and that first use from several threads works.